On a small screen, around 1024 × 768, the preview's single tool bar is too wide. The page buttons, the page number box, the page total and Close can end up in the bar's overflow menu or off the window, so the user cannot page through labels or close the preview directly. Two other problems: when the engine reports that parts of the template will not print as designed, the preview says nothing, and a page whose text cannot be read during Find or drawing breaks the search. The preview should keep its page controls visible, show the template warnings above the pages, and report read errors as ordinary error messages.

Right now buildToolBar puts every action and widget on one QToolBar, m_toolBar, in this order: Print, Open, Save, Export, the zoom combo, Find, Outline and Page setup, then a separator, then the page buttons, the page spin box and total, full screen and Close. The page buttons already show only their icons, so that whole bar fits a small screen. It still overflows. A QToolBar moves whatever does not fit into its extension menu starting from the end, so the page controls and Close, which come last, are the first to go.

I could keep shrinking the one bar. Making every button icon-only, or narrowing the zoom combo, only shifts where the overflow begins. The cleaner fix is two bars side by side in a QHBoxLayout. The command bar gets stretch 1 and the page bar, m_pageBar, gets stretch 0. The page bar then always keeps its full width, and only commands that do not fit go into the first bar's overflow menu. The add lambda currently writes to m_toolBar. It will capture a bar pointer by reference, and I switch that pointer to m_pageBar before adding the page actions. The iconOnly helper has to look up buttons through m_pageBar; the separator after Page setup goes, and the other separator and the spin box and total move onto the page bar. I also give the command bar some more room. Open and Save are rarely used, so they become icon-only with longer texts that serve as tooltips. Find and Outline become icon-only with explicit tooltips. Page setup keeps its words. The zoom combo's minimum contents length drops from 12 to 10. One catch: widgetForAction has to be called on the bar the action actually sits on.

For warnings, I add a yellow framed bar between the tool bars and the splitter. It holds an icon, a title with the count, a QListWidget with no selection and no focus, and a Hide button with autoDefault off, so Return in the find box does not trigger it. showLabels fills it from PageExport::warnings(labels->prepared). The list is as tall as its rows, up to four, and scrolls beyond that. With no warnings its height is zero and the bar is hidden. It must be refreshed whenever labels change, including when a prepared file is opened, and since that also goes through showLabels, this is covered.

Read errors: PageTexts::find can probably throw when a page's rows cannot be read. I wrap the search loop in a try block and pass error.what() to showError, then return, so the "not found" message does not follow. PageView gets a readFailed signal, which I connect to showError with a queued connection. The error dialog then opens after the paint or layout code that hit the failure has returned, not in the middle of it.

Elsewhere, the header needs m_pageBar and the warnings members. The print and export code gains a check that there are pages to write, template printer selection and progress windows. Those live in the other source file, but this header comment should mention the warnings bar and the progress windows.

Tests should pin down the following. At 1024 × 738 the Print, Page setup, Next, Last and Close buttons, plus pageNumber and pageTotal, are visible and inside the window on whichever tool bar holds them. A template with known warnings shows warningsBar with the listed texts, and Hide hides it. An empty report shows "z 0", find reports not found, and exporting or printing warns without asking for a file or showing the print dialog.